The command-line parser knows which option letters take a value in two separate places. One list decides whether a letter is accepted, and a second switch stores the value. Adding or changing an option means editing both, and the two can drift apart without anyone noticing. I want each option letter defined once, together with where its value goes and whether it marks the option as given. Parsing must behave exactly as it does now for every letter in either case, for a missing value and for a value that is too long. Any includes that are no longer needed should go.

Today `ParseCommandLine` handles `-d`/`-D` first. It then asks `TakesValue` whether the letter is one of f, i, o, s or v in either case. If not, or if no next argument exists, or if that argument is null, it calls `ReportInvalidOption`. It copies the next argument into a local `std::wstring` and refuses it when its size is at least `kOptionTextChars`. Finally it runs a second switch over the same letters to store the value and set `m_bOutputGiven`, `m_bKeyGiven` or `m_bVersionGiven`. The letter set is written twice, with both cases spelled out each time. That duplication is the real problem.

I'll fold everything into one switch on the uppercased letter. `D` sets `m_DifferentialFlag` and continues. Each value option records a pointer to its target string and, where relevant, a pointer to its "given" byte. The default case reports the invalid option. After the switch comes one shared check for a missing, null or too-long argument, then the store, then the flag set when a flag pointer exists. I prefer this to keeping `TakesValue` and generating the second switch from it, because a single switch is the only form where a new letter cannot be half-added. I'll measure the length with `wcslen` on the raw argument, which is why `<cwchar>` is needed, rather than building a temporary string only to throw it away. I still need to confirm that `platform::ToUpperAscii` is reachable through the included platform headers.

The order of the error checks shifts slightly, but every refusal path still ends in `ReportInvalidOption` with the same letter, so the outcome for each input is unchanged. Nothing is written to `options` before the shared check passes, which matches the current behaviour. In the header, `<vector>` looks unused and can probably be dropped once I check that nothing relies on it arriving indirectly.

Tests should run every option letter in both cases and check that the right field is set. They should confirm that only O, S and V set their given flags. A value of 511 characters must be accepted and one of 512 refused. A value option given as the last argument must be refused, as must an unknown letter.